The server's memory grows steadily while it runs, and it never gives that memory back. Every detection saves, checks and deletes image files whose names change from request to request, such as full images, thumbnails and numbered crops. These names are currently built with pathlib. On Python 3.12 pathlib interns each path component it parses, and interned strings are never freed, so every detection's file names stay in memory for good. We want file naming, existence checks and deletion for per-request image files to leave nothing behind. The files written and removed must stay exactly the same as today.

At present `images_folder` builds a Path from `state.results_dir` and joins "images" to it. `exists` joins a name onto the folder with the `/` operator and calls `.exists()`. `remove_detection_images` unlinks `<id>_full.jpg` and `<id>_thumb.jpg` with `missing_ok`. It then checks `is_dir()`, globs `<id>_crop_*.jpg`, and unlinks only the matches whose middle part is ASCII digits. Each of these steps but the `is_dir()` check and the join of "images" makes pathlib parse a per-detection name, and on 3.12 that interns the name permanently. The shared helper file is getting `file_in`, `file_exists` and `remove_file`. They join with `os.path.join(os.fspath(folder), name)`, check with `os.path.exists`, and remove with `os.remove`, treating FileNotFoundError as no error. The same switch is being made where JPEGs are saved and stale crops removed. So I use those helpers here rather than pathlib's `/`, `exists` or `unlink`.

`glob` would still parse and intern every match, so the crop search has to change too. I list the folder with `os.listdir` and filter by hand. A name must be longer than prefix plus suffix, must start with `<id>_crop_`, must end with `.jpg`, and its middle must be ASCII digits before I remove it. The explicit startswith and endswith checks replace what glob's pattern did. Without them, an unrelated file of the right length could be sliced and, if its middle happened to be digits, deleted. `"7_crop_x.jpg"` still does not count as a crop of 7. The `is_dir` guard becomes `os.path.isdir`. `images_folder` now returns a str rather than a Path, so its callers probably need a look wherever they expect Path methods.

Tests should cover several cases. Removal of full, thumb and digit-numbered crops should work, and an already missing file should raise nothing. `<id>_crop_x.jpg`, non-ASCII digits and crops of other ids must survive. A missing images folder should be a no-op. `exists` should behave as before.